Three things look wrong in the main window. The disk icon, which takes focus at startup, should show no focus frame until the user presses a key, the way Windows hides keyboard cues, and should show one after keyboard navigation. A window icon that also comes as a double-size "@2x" picture should offer both sizes, so it stays sharp on high-density screens. The Drive A: menu shows a chosen folder as the link's raw relative text, such as "../drive_a". It should show the whole cleaned path, so users can tell where the folder really is.

Right now picturesAnswerTheKeyboard begins by checking only that focus starts on picIcon and that Tab moves it to Image1. It never checks whether a focus frame is drawn, so a frame painted at startup would go unnoticed. The Drive A: part of the test expects the folder entry to read "\u2068../drive_a\u2069", which is the link target exactly as written. DriveMenu::popup now resolves that target against the directory of host::driveEntryPath('a') and runs QDir::cleanPath on the result. So the expected text has to become the prefix's real drive A folder, wrapped in the same isolate marks. I'll build it from m_prefix->driveA(). I still need to confirm that this returns the same cleaned absolute form that cleanPath produces, or the comparison will fail on things like separators or a trailing slash.

For the focus frame I don't want to compare pixels. Whether a frame appears depends on the style, and some styles may draw nothing even when asked. What I care about is whether the control asks for one. So I'll put a small QProxyStyle on picIcon that counts PE_FrameFocusRect requests in drawPrimitive and passes every call on to the real style. picIcon->grab() runs a paint synchronously. Right after startup the count must be 0, even though picIcon has focus. Then I press Tab to Image1 and Backtab back, grab again, and check that picIcon has focus and the count is above zero. Going back with Backtab depends on the current tab order, which the test already relies on. The counter lives on the stack, so I have to clear it with setStyle(nullptr) before the rest of the test runs. I also need picIcon earlier than before, so I'll declare it once near the top and drop the later declaration.

One edge case is that once keys have been used, the cues probably stay on for the rest of the window's life. That suits the later steps, which focus pictures on purpose and press Space, Enter and Shift+F10. They never depended on whether a frame was drawn.

For the icons, picturesHaveTheirSizes already checks the multi-size diskette .ico. I'll add a check that Pictures::icon("settings.png") reports two available sizes, which means the matching @2x file is picked up alongside the base file. I'll check the count rather than exact sizes so the test doesn't depend on the base picture's dimensions. This assumes a settings@2x picture is really bundled, which I should check.

The test should pin down three things: no focus-frame request before any key is pressed, a request once keys are used, and the Drive A: folder item showing the resolved whole path. The other Drive A: items and their checkable grouping stay as they are.